The city lists in the compiled map gazetteers still carry entries that are not towns in their own right. Quarters of a city show up as separate cities: Bucharest's sectors, Vienna's Favoriten, New Mosul and Old Basra. Some places also carry a population figure that is not theirs, copied from a neighbour. A teacher searching or labelling cities sees duplicates and wrong numbers. Every map's city list should hold only real places, each with its own figure, and a test should keep it that way.

The gazetteer tests already walk the manifest and check country names for placement. Nothing yet checks the city entries themselves. Quarters and sub-districts slip through as cities, and pairs of nearby places of one country share a single population figure. That shared figure is almost always a district or neighbour that inherited its parent's number. The data selection probably needs work elsewhere as well: filtering out administrative subdivisions and borrowed figures. What this file needs is a guard that fails if those entries come back.

I'll add a test that reads every manifest entry, takes GazetteerOf(spec) and looks at Kind::City places only. The first check is a fixed set of names found earlier: Ironville, Meads, Sector 2, Sector 3, Favoriten, Pasragad Branch, and the transliterated New Mosul and Old Basra, built with QString::fromUtf8 because of their diacritics. None of these may appear. That needs a std::set include.

A name list only catches the cases I know, so the second check is general. It looks for two cities of the same country with exactly equal population lying within 0.25 (in AngularDistance's units) of each other. Two genuine towns rarely match exactly when they are that close, so such a pair signals a borrowed figure. Places with no figure at all would collide here too, if the data holds any. Comparing only j > i avoids reporting each pair twice. The pair loop is quadratic per map, which is acceptable for gazetteer sizes. I'll also require more than 5000 cities in total so the test cannot pass trivially on an empty or missing manifest. SCOPED_TRACE with the file name tells which map failed.